The raw line reader decides its return value by whether it consumed any byte at all. That does not match its end-of-file rule, which sets failbit only when the collected line is empty. The result should mean that a line was actually produced, so callers can rely on it.

Right now `fetchRawLine` sets `took` as soon as it pulls any non-EOF character from the streambuf, before deciding what to do with it. Characters other than '\n' are stored only while `line.size() < kMaxLineLength`, so "consumed something" and "produced a line" are different questions. Meanwhile the EOF branch sets failbit based on `line.empty()`. The return value and the stream state therefore follow two different rules, and I want them to agree.

I'll track whether a '\n' terminated the read, and after the loop define `took` as that flag or a non-empty `line`. It must be computed before the trailing '\r' is stripped, so a lone "\r" before EOF still counts as a line and comes back empty. A plain "\n" still returns true with an empty line. EOF with nothing collected returns false with failbit set, as before. Tests should pin down those three cases plus an over-long line truncated at `kMaxLineLength`. Callers that loop on the return value probably need a quick look.